Screens build the banner line, which is the banner plus the current race's suffix, in different ways. The menu screen, the bettors screen and a helper in the setup code each do it their own way. Every screen should show this text in the same form and take it from one shared place, so the copies cannot drift apart.

Today frmmenub::Form_Load fills txtbanner with state().Banner.toText() plus currentRaceSuffix(). frmbettorsb does the same sum inline and catches RuntimeError when no race is chosen yet. The setup code also keeps a bannerDisplayText() helper whose comment claims it is what "every screen shows". So one idea lives in three forms. I want a single bannerText() in a common banner unit. Each screen then includes that header and calls it. I delete bannerDisplayText and its declaration rather than keep it, because it sits in setup, and other parts of the program should not need setup code just to show a banner.

I still need to check what currentRaceSuffix() does here when no race is set. frmmenub has no try/catch, but frmbettorsb does, so the shared function probably throws RuntimeError in that case. I need to make sure the menu is only loaded once a race is set, or handle that case. The menu also picks up the pool_colours include. A test should check that both screens put the same text in txtbanner, for a set race and for an unset one. The test fixture no longer includes setup/menu.h.